Three test files for the demo tool each carry their own copy of the code that runs the tool and captures its exit code and output. The copies have drifted: one can run the tool in a working folder, another under shell limits. I want one shared helper that covers both uses, so the tests stop duplicating and diverging.

Right now each test file defines its own ToolRun struct and RunTool function in an anonymous namespace. The bodies are nearly identical: start TAMRIX_DEMO_TOOL with QProcess, call qFatal if it cannot start or finish, set exitCode to -1 unless the exit was normal, and decode stdout and stderr as UTF-8. They differ only in an optional trailing QString. In the faults test it is a shell prefix, which runs the tool through /bin/sh with XFSZ trapped. In the tool test it is a working directory. A single shared header cannot offer both as plain QString defaults, because a call like RunTool(args, dir) would be ambiguous or would silently mean the wrong thing.

So I plan to move ToolRun and RunTool into a shared ToolRun.h. The optional argument becomes a small option value built by one of two named helpers, UnderShell(prefix) and InFolder(dir). That keeps each call site explicit. This file only uses the plain form, so here I delete the local copy and include the header. The faults test and the tool test also need their calls rewritten to wrap the argument, and the build setup probably has to make the header visible to all three test targets. For tests, the existing suites should pass unchanged. The things to watch are the working-directory case creating "-dash.db" in the right folder and the ulimit case still failing the write instead of killing the tool.